The power-cut sweeps for kvfs object operations cover writes, truncates and similar operations, but nothing tests rename. A cut during a rename could leave a name on a mix of two files, show a file under both names or under neither, or list a name twice, and no test would catch it. I want rename covered in the same way: replacing an existing file in both size directions, moving a file to a free name, and renaming a directory that holds a file. Every cut point should leave exactly the old state or the new one, or report the damage.

The sweep harness runs a scenario's setup, cuts power at every step of its operation (or every stride-th step), remounts, and checks each expected path against its allowed contents. A scenario can also supply a `together` check for properties that span several paths, and can name the entries the root directory may hold. The truncate test already uses this to show a file ends up old or new and never a mix. Rename needs the same kind of guarantee, but its failures lie between paths: the rule is "one name or the other", not "this path reads correctly". Per-path expectations cannot express that alone, so each scenario needs a `together` check as well.

For rename over an existing file, I set up a bystander `keep`, a target `name` and a source `new.tmp`, then rename `new.tmp` onto `name`. Each path on its own may read either way: `name` as the replaced or the renamed content, and `new.tmp` as the renamed content or missing. The joint check reads `name` and decides which side of the cut it is on. If it holds the renamed content, `new.tmp` must be gone; otherwise `new.tmp` must still read. The root listing must also contain "name" exactly once, which is why I need `<algorithm>` for `std::count`. I run this in two directions. Small over big makes the rename free the replaced file's data blocks, which all have to go. Big over small moves the larger chain. The second case uses stride 2 to keep the run time down.

A late cut can leave `name` unreadable, with damage reported through `dev->ulDamagedCount`. That is an accepted outcome, so the check returns early in that case rather than asserting. Without that damage count, an unreadable or empty `name` is a failure. The extra flags on the expect entries follow the harness's existing conventions for "may be absent" and similar allowances. I still need to check their exact meaning against the expectation struct so the individual paths are not stricter than the joint rule.

For rename to a free name, the file case moves `old` to `New`. The mixed case probably exercises any case-folding in name lookup. Both paths may be absent on their own. The joint check requires the root to list exactly one entry, or none only when damage was reported. The directory case creates `d1` with `f` inside and renames it to `d2`. Its check requires exactly one root entry, again unless an empty root comes with a damage report, and requires `f` to read its original bytes through whichever name survived. That shows the directory's contents follow the rename rather than being orphaned.

Each loop or scenario stops after the first sweep that fails. Otherwise one broken rename path would flood the output with repeats of the same failure from the later scenarios. The strides are chosen case by case: full resolution where data blocks are freed, and coarser where the step count is larger.

These tests should pin down that rename is atomic at every cut point. The name never shows a mix of two files, no file is lost or duplicated across its two names, directory listings never show a name twice, and a bystander file is never touched. Any other outcome must come with a reported damage count rather than a silent inconsistency.